The priority-rules enforcement reads process paths through the ANSI calls, and two kinds of path go wrong. A path with characters the ANSI code page lacks comes back with '?' or a look-alike, so it can match a Rule written for a different program. A 64-bit process seen from the 32-bit program gives no main-module path at all, so its Rule never applies. Rules should match only paths the code page writes exactly, and they should still reach processes across WOW64. Separately, asking for REALTIME without the privilege to raise priorities quietly yields HIGH. The test process table has to be able to reproduce all three cases.

Today the fake process table answers path questions in the shape of the ANSI calls. QueryModuleFileName copies the process's path into the buffer and returns its length, or 0 when the process is unknown, unreadable or has no path. QueryOwnModuleFileName copies ownPath. On failure the buffer is left as the caller passed it. SetPriorityClass stores whatever class was asked. IsOwn compares the stored path with ownPath cut to kOwnPathLength, and it never checks that ownPath is non-empty.

The interface is changing under this file. ProcessAccess now reads the main-module path, the image path and the program's own path in UTF-16, converts each to the code page, and reports the outcome as a PathForm: Unreadable, Exact, or NotInCodePage. QueryProcessPath and QueryModuleFileName become non-virtual helpers on the base class. QueryProcessPath falls back to the image path only when the module path cannot be read, and QueryModuleFileName returns a length only for an exact path. The fake therefore has to implement the three new virtuals and not the old ones. I keep the conversion itself out of the fake. Its FakeProcess entries gain moduleReadable and inCodePage, so a test can state directly that a process is a WOW64 case or that its path is only a '?' rendering.

QueryModulePath and QueryImagePath first set path[0] to '\0', so a failed read leaves an empty buffer, as the contract says. QueryModulePath fails when the process is unreadable, its module is unreadable, or its path is empty, and each call for a known handle counts in pathQueries. QueryImagePath ignores moduleReadable, because the image name stays readable across WOW64, and it counts in its own imagePathQueries. That way a test can see whether the fallback was used and confirm that it is not asked when the module path answers. Both return Exact or NotInCodePage according to inCodePage. QueryOwnPath returns Unreadable when ownPath is empty, and otherwise returns a form that follows ownInCodePage.

IsOwn has to follow the real behaviour. An empty ownPath must not make a pathless or truncated process count as the program itself, so that case returns false. A process whose path form differs from the program's own form is not the program either, even when the '?' renderings happen to agree. For SetPriorityClass, I record in events the class that was asked for, but the stored class becomes 0x80 when realtimeBecomesHigh is set and 0x100 is asked. Code that reads the class back then sees what Windows would report. LiteralApplyRequestedPriorities and LiteralEmergencyLowerAll only need to switch to QueryOwnPath. They still terminate, trim and upper-case the buffer themselves. Other callers of the old names probably need the same rename, which I still have to check.

The tests should cover several cases. A process with moduleReadable false is still matched through its image name, and imagePathQueries rises. A NotInCodePage path never matches a Rule, even when its text equals the Rule's. REALTIME under realtimeBecomesHigh shows the asked class in events and reads back as HIGH. On the real side, the code-page conversion cases must come back either exact or marked, never as look-alikes. The program's own path, its module path and its image path must agree.